The parser's depth limit is not enforced for self-closing elements. An empty tag at the maximum nesting depth is accepted, while the same element written with separate open and close tags is rejected. The limit should apply the same way in both forms, so the configured maximum depth is honored consistently.

In both start-tag paths, plain_start_tag and start_tag_from, the code returns early when the tag is empty (self-closing), right after it bumps the parent's child_count and sets s->cur. That return comes before the check of depth against s->max_depth. So a self-closing element at the limit never reaches too_deep. Its non-empty twin does, and fails there before push_open. The fix is to move the depth check ahead of the empty return in both functions. The condition itself stays as it is: depth > 0 and depth >= max_depth. The other option is to copy the check into the empty branch, but that duplicates logic. Reordering keeps one check for both forms.

Edge cases: when depth is 0 the check is skipped, so a root-level empty element is unaffected. Errors still report position p through too_deep. A test should confirm that a self-closing element at depth equal to max_depth fails with the same error as the open/close form, and that one level shallower still parses. It should cover both prefixed and unprefixed names, since those probably take different paths.